The SSH terminal is moving off QPlainTextEdit and its QTextDocument to its own row model. The Ctrl+C benchmark still looks for the shell's prompt by reading document blocks, so it will stop building once the document is gone. It has to detect the prompt through the terminal's own rows and keep measuring the same interval as before.

Right now ctrl_c_in_view floods an SSH view with `yes`, sends Ctrl+C, and polls a lambda until the prompt is back. To find the cursor's row, the lambda takes the document's block count, subtracts screen->lines(), and adds the cursor's y. It then reads that block with findBlockByNumber and checks whether the text starts with PROMPT. All of that relies on terminal->document(), and the terminal is giving up its QTextDocument. In the other benchmarks and tests, the replacement is row_count() for the number of rows and drawn_runs(row) for what is painted on a row.

I keep the same row arithmetic with row_count() in place of blockCount(), and compare PROMPT against the text of the first drawn run on that row. A blank row may have no runs, so I read it with value(0). That gives an empty run rather than an out-of-range access, and the check simply returns false. One thing to confirm is that the prompt sits entirely inside the first run. If PROMPT carries colour attributes it could be split across runs and never match. The QTextBlock and QTextDocument includes become unused and should go, and the comment should say "view" instead of "document". The benchmark should still time the span from Ctrl+C until the prompt is drawn.